Alignment files saved by some editors fail or are misread. A UTF-8 byte-order mark at the start of the text should be skipped by every reader, whether the file is plain, compressed or piped. It must not get in the way of format detection or end up in a name or a residue. Old Mac files that end lines with a lone carriage return should read like LF or CR LF files. The alignment size estimate should stay correct for all of these inputs. Users should get the same alignment, and the same program output, whichever way the file was saved.

Today the FASTA reader treats LF, or CR LF, as a line end. A lone CR is not one, and the existing test says a second carriage return on a line is data, so ">a\nAC\r\r\n" reads as "AC\r". A file that uses only CR probably reads as one long line. A leading byte-order mark is probably taken as text by format detection and by the readers. I am not sure how far each reader gets before it goes wrong, so that needs a look.

I want to handle the mark and line ends once, at the level of the text stream, rather than in each parser. The alternative is teaching FASTA, Stockholm and Clustal separately, which repeats the same fix three times. With one decoding stage, "AC\r\r\n" becomes "AC" followed by an empty line. The matrix reader is a different case: its format reads a mark as text. There I plan to keep its behaviour and warn, telling the user to save the file without the mark.

The awkward edge is a CR LF split across two reads. The size estimate reads the first 64 KiB piece of a file, and a CR at the very end of that piece must not turn the LF that starts the next piece into a blank line. In Stockholm a blank line would end the block and give a wrong column count. The estimate must also count bytes as they stand, so a lone CR counts as one byte and CR LF as two. The mark should change neither the estimated columns nor the estimated sequence count.

For the readers test I want to add the mark to every format's text. Then I check that detect_format gives the same format, that read_alignment gives the same names and the same sequences with the format given, and that estimate_alignment_size matches the unmarked file. For the estimate test I want these expected values: FASTA with CR gives {180, 10, 12}, FASTA with CR LF gives {210, 10, 12}, Stockholm with CR gives {301, 3, 41}. I also want a Stockholm file built so that its first CR LF falls across the 64 KiB boundary, expected at {262103, 2, 131032}.